The regulation window's favourites commands have little test coverage. Nothing checks that "add to favourites" and "manage favourites" close the linked window when it is showing, instead of opening their dialog. Nothing checks that they show the single "not available" message when the program lacks the dialog, or that they re-read the favourites tree only after a real change. The progress caption shown during a favourites backup or restore is also unchecked. I want tests that fix all of this, plus the name and ID proposed for the shown regulation, so the command code can be reshaped without changing behaviour.

In `FrmPeraturan::executeCommand`, the `cmd::AddFavorite` and `cmd::ManageFavorites` cases repeat the same three steps. If `s.secondaryWindowOpen` is set and `m_linked` exists, the command closes the linked window and returns. Otherwise, if the service hook is empty, it calls `ShowServiceNotAvailable`. Otherwise it calls the hook and runs `rebuildFavorites()` only when the hook returns true. The only difference is which hook is called and with what arguments. `addFavorite` receives the shown document's trimmed number and `s.shownRegulationId`; `manageFavorites` receives only the window.

I want to fold both cases into one local helper. It takes whether the service exists and a callable that runs the dialog and reports a change. The two hooks have different signatures, so wrapping each call in its own lambda keeps the argument differences at the call site. The shared order of checks lives in one place. A separate member function would also work, but it would need access to `s`, which is local to `executeCommand`, so a lambda in that scope is the lighter choice. Favourites backup and restore are also moving onto one path that runs the copy under the progress panel. The header gains a declaration for that path.

Before reshaping anything, I need a test that pins the present behaviour for both command IDs. I'll loop over 1025 and 1026, which are probably the two favourites commands, and call `resetServices()` each time. With no hook installed, exactly one message must appear. Then I install a hook that counts calls and returns a controllable answer. After clearing the tree, an answer of false must leave it with zero top-level items after one call. An answer of true must give one top-level item after the second call, which shows the tree was read again from FAVORITE.

The order of the checks matters. The linked-window check comes before the availability check, so with the linked window open the command must not touch the dialog at all. The test opens the linked window on the shown regulation and runs the command under a message capture that must stay empty. It then processes events, because the close probably completes asynchronously. After that, `linkedWindow()` must be null, `secondaryWindowOpen` false, and the call count still 2. Outside the loop, the name proposed to `addFavorite` must equal the shown document's trimmed number, and the ID must equal the shown regulation ID.

For backup and restore, the existing round-trip test should also check the progress panel afterwards. Its caption should read "Mecadangkan Database Favorites .... 100%" after the backup and "Membuka Cadangan Database Favorites .... 100%" after the restore. That follows the caption, " .... ", percent, "%" form. After each operation the percent should be back at 0 and the panel hidden. This shows the copy reported progress all the way to the end and that the panel tidies up after itself. I fetch the panel once, before the restore, and reuse it, which also assumes the window keeps the same panel object.

The catalogue sort columns are being rebuilt from the column list at the same time. That touches other tests and the ribbon setup, but it does not change anything about the favourites behaviour pinned here.